Releasing the model's buffers currently treats every slot's sample pointers as owned, even in slots with no instrument block. Sample buffers belong to a block's sample headers, so only a slot with a block should have its sample buffers released. Within such a slot, every buffer must still be freed, including ones past the block's sample count.

Today ReleaseInstrument checks HoldsSampleData first and frees every non-null entry in sampleData. Only after that does it look at slot.block, releasing it if present. So a slot without a block still has its sample pointers released. That contradicts the ownership rule: a sample buffer hangs off a header in its slot's block, so a blockless slot should never be treated as holding any. I will return early when slot.block is null, then release the block unconditionally after the samples. I will keep the full scan of all 256 entries rather than stopping at the block's sample count, since a buffer can sit at any index. I will add a comment in ReleaseInstrument stating the rule.

The existing test relies on the old behaviour: it puts a buffer in slot 0 with no block and counts it as released. I will rename it and give blocks to both ends of the table. NewInstrument(0, 2) gets buffers at indices 0 and 1, within its count. NewInstrument(127, 1) gets a buffer at index 255, beyond its count. The test should then expect five releases, two blocks and three buffers, and every slot left with a null block and null sample pointers.